The benchmark's single INSERT...SELECT...GROUP BY timing builds one script by pasting the cleanup, BEGIN, the statement and COMMIT into a single string. This ties the run to how that statement's text happens to end. The cleanup, the statement and the commit should each run as a separate step, with the same timing and failure check.

Right now the "single" timing calls demodb::execScript once. Its argument is "DELETE FROM BENCH_DIA; BEGIN; " joined to kSingleStatement and "; COMMIT;". The result goes to check() with the label "single statement". Because the statement is spliced into the middle, the script only works if kSingleStatement joins cleanly with the text around it. A trailing semicolon or a trailing comment in the constant would probably change what the script does or break it. A single call also gives one error for the whole script, so it is hard to tell which part failed.

I'd make three calls. The first is "DELETE FROM BENCH_DIA; BEGIN;", the second is kSingleStatement on its own, and the third is "COMMIT". They are chained with && so a failed step stops the rest. The same error string is filled in along the way. check(ok, "single statement", error) still does the reporting, so the printed message and the timing wrapper stay the same. Joining a separator more carefully would still leave the statement inside another string, so it doesn't fix the cause. The daily and monthly rebuild timings don't need changes. A quick check is that the single-statement run still succeeds and fills BENCH_DIA.